The inverted index's log code sits in one header that mixes the writer (pending buffer, save timing) and the reader (memory-mapped, newest-first reading). Code that only replays has to pull in the writer's dependencies. Comments also point at index_logs.hpp/.cpp, which do not exist. I want the writer and reader separable, with what both genuinely share in one place, and accurate comments.

Today log_format.hpp holds only the file names, sizes, byte order, the LogOperation and uint128 types and the put_be/get_be helpers, and its comment points readers to index_logs.cpp for the layouts. The record headers LogHeader and LogMeta live in logs.hpp, next to LogBuffer, LogsManager, LogEntry and LogsReader. That header also carries the overview of the two logs. Once the writer and reader live in separate headers, both still need LogHeader and LogMeta: the writer encodes them and the reader decodes LogMeta and reads LogHeader back. If they stayed in either side's header, the other side would have to include it, which defeats the split. So I am moving both structs, unchanged, into log_format.hpp. The overview of the index log and the meta log moves there too, now naming the reader and writer headers and pointing at log_format.cpp for the byte layouts. encode_into_vec takes a std::string, so the format header needs <string>.

The out-of-line definitions of encode_into_vec and decode probably need to move into log_format.cpp; I still need to check where they live now. Every includer of logs.hpp has to pick the reader header, the writer header or both: the index manager, compaction, replay and the tests. Stale references to index_logs.hpp in their comments should name log_format.hpp. The tests should pin down that the encoders append exactly kLogHeaderSize and kLogMetaSize bytes, and that a LogMeta survives a round trip through decode.